Large streams that a caller writes into a document are held entirely in memory. Writing a multi-gigabyte stream therefore needs that much RAM, and saving the document or copying the storage elsewhere makes another full copy, because every consumer asks for all of a stream's bytes as one contiguous view. Large stream contents should be able to live in a file next to the document until the document is written. Writing the compound file and copying into another IStorage should then take those bytes from that file in bounded pieces and never pull the whole stream into memory. Small streams and in-memory streams should behave as they do now.

StreamBytes keeps its own bytes in a StreamBuffer behind own_, or refers to a run of a FileSource through file_ until someone changes them. Its View() hands out one span of all the bytes, fetching a shared run from its file first. That single accessor is the problem. The compound writer and CopyStream both call View(), so every byte has to be addressable in memory at once. Write and Resize grow the buffer in memory with no way of knowing where the document lives, so there is nowhere else to put the bytes.

I want StreamBuffer to be able to keep large bytes in a file beside the document. Write and Resize therefore take a pointer to the document's path, and Own passes that on. Null means in memory, which keeps existing callers and the transacted copies unchanged. StreamObject passes &opened_->file->path. I am dropping View() because a single span cannot describe bytes that live in a file. I am not keeping it as a lazy fetch either, since that would quietly bring back the full copy. In its place I am adding three accessors. InMemory() returns a span only when every byte is resident. Copy() is for small streams headed to the mini stream, which are under kMiniStreamCutoff and cheap to copy. AppendTo(FileImage&) adds memory pieces by reference and names file runs as FileRange pieces. For the large case the writer gets a ChainWriter::AddChain(FileImage&&), and FileImage::Flatten learns to read file pieces with ReadFileBytes. Because AppendTo uses FileImage and InMemory returns an optional, this header now includes file_image.h and optional.

In CopyStream the in-memory path keeps its 1 GiB chunks. Bytes held in a file go through a buffer of at most 1 MiB using CopyOut. Edge cases to cover: an empty stream (size() is 0 and AppendTo should add nothing), a stream that is still a shared run of the source file (file_ set), and a spilled buffer that is later truncated below the cutoff. Tests should write a large stream, save it, and read it back byte for byte. They should also copy it into another storage and check that small and in-memory streams come out unchanged.